Level definitions that use the "PyxBitmapTile" or "PyxSinkTile" entity classes get nothing from the entity registration table, so picture floor tiles and sinks (exits and traps) cannot be created from data. The registry needs to resolve both class names so levels with these tiles load and play.

The registration table maps class names to type prototypes. Its entries for "PyxBitmapTile" (slot 20) and "PyxSinkTile" (slot 21) are commented out, like their neighbours for the menus, posts and balls, because no prototype classes existed for them. So a definition naming either class has no prototype to build its type. The bitmap tile, which draws a shared sprite at each tile's corner, and the sink tile, which animates, plays a shared loop and hands entering balls to the game-play rules, now have prototypes in game/field. All that is left here is to include those two headers and turn the two entries back on, keeping their slots and comment numbering so the order of the table stays the same.

I am only enabling these two rows. The rows for PyxBasicPost, the ball types and the rest stay commented out until their classes exist, because enabling them early would not compile. A test should look up both names in RegistrationTable(), check that each gives a prototype, and check that CreateType on a definition returns a type whose CreateEntity gives the matching tile class.